Typing in the find box on a large collection feels slow. Every keystroke that narrows or widens the filter throws the whole disc tree away and builds it again, node by node, even though most discs stay on screen from one key to the next. The tree should follow the filter much faster. Whatever it shows after narrowing and then widening again must still match, row for row and in the same order and depth, what a fresh build with that filter would show. That includes the counts in the root text and which categories appear.

TreeRows keeps a flat copy of the collection in tree order: ids, optional categories, and titles. It gets them either from the database in refresh or from an already-built tree in takeFrom. The titles live in one packed UTF-8 byte array, with an end offset per row in m_titleEnds, and title(row) decodes a fresh QString on every call. A rebuild therefore pays a UTF-8 decode and a string allocation per row on top of creating every TreeNode. The rows also keep no link to the nodes a build made from them.

I want a filter change to reuse the nodes the last build produced instead of rebuilding. The build then only keeps the nodes that still match and puts back the ones that matched before. For that, TreeRows has to remember which TreeNode belongs to each row. I am adding m_nodes, parallel to m_ids. takeFrom fills it as it walks the DVD nodes, so it now needs a non-const TreeNodes and non-const nodes. refresh from the database fills it with nulls, one per row, so a later build can drop each row's node into its slot. That is why the builder's add callback should hand back the node it created, or null when the filter skips the row.

The titles become a std::vector<QString>. A QString shares its data with the node's Text, so handing a title to a node costs nothing. The packed byte array saved memory, but it made every rebuild and every refilter decode again, and the refilter is the path that has to be fast. The title accessor then just returns the stored string; it probably moves inline into the header, which I still need to check. takeDVDNodes can parse the id through a QStringView so it does not allocate a copy of the key per node.

The stored pointers are only good while the tree is untouched. TreeNodes gains a change serial that moves on every Add, Insert, Remove, setText, Clear and keepOnly. noteBuilt records that serial, and holdsNodesOf checks three things: the rows are read, they hold nodes, and the serial still matches. If the user renames a disc, another program's edit arrives, or anything else rebuilds the tree, the check fails and the caller falls back to a full build. clear resets m_blnHoldsNodes so stale pointers are never trusted after a refresh. keepOnly frees the nodes it drops and bumps the serial. The refiltering code therefore probably has to recreate nodes for rows whose slots went stale and call noteBuilt again afterwards. I need to look at that rather than assume it.

Several callers have to change along with this. buildCollectionTree tries the refilter before building. buildFromRows's add callback returns each node so the rows can record it. The root text formatting is shared with the refilter so both paths word "(shown of all)" identically. TreeNodes gains keepOnly and a hashed key index that can drop entries.

The test should type a narrowing query, then widen or clear it. After each step it should read every row the view shows, depth first with indentation, and compare that with a fresh build under the same filter. The comparison must cover grouped and ungrouped trees, the empty categories that get removed, the root count text, and the nothing-found text.